Building the current-omission table for the front numbers is slow. It searches the history once for every front number, and each search walks back from the reference row. We want the same table, with the same values and 0 for numbers never hit, computed faster. This matters because the table is rebuilt often, probably whenever the reference row changes.

Today currentOmission loops n from FrontLowest to FrontHighest. For each number it calls NumberAttributes::currentOmission with a lambda asking whether the draw's front holds n, and it maps "no hit" to 0. That is one backward scan of rows RangeFirst+1..referenceRow per number, so the work grows as numbers times rows. It is wasted, because a single backward walk sees every number's most recent hit. I'll add a batched currentOmissions in NumberAttributes. It walks from the last row down and records referenceRow − r the first time each valid front number appears. It stops early once FrontHighest numbers are found. The result is an array indexed by number, with index 0 unused. That lets the caller copy it with value_or(0) by index.

Adding a cache or making the single-number function faster would still leave the per-number scans. Edge cases: slot 0 stays empty, which gives 0 in the table. Entries that are not front numbers are skipped by isFrontNumber. Row RangeFirst is still excluded. A test should check that the batched result matches the per-number currentOmission for every number. Running it over the real history via shippedHistoryTable and wholeRangeOf would be a good choice, plus a number that never hits.